When a knight, bishop, rook or queen can be reached from a square by more than one twin, the move text and the saved PGN sometimes name the piece by file or rank alone, even when that still fits two pieces. One example is knights on c3, c5 and g3, with c3 going to e4. PGN readers then refuse the game or move the wrong piece. Such moves should carry both file and rank when needed, the way PGN readers expect.

Today Disambiguation loops over every square that holds the same piece. It tries each twin on the scratch record so that a pinned twin is skipped. For each twin that can reach the target it overwrites a single character: the from-rank digit if the twin shares the file, otherwise the from-file letter. The last twin in scan order wins. With three knights the c5 twin asks for the rank and the g3 twin asks for the file, and whichever is found later decides. The result names two knights. Even with three queens, a twin found after the file twin can override the rank. The fix is to gather three flags instead: any twin, a twin on the file, and a twin on the rank. From these, use the file letter when no twin shares the file, else the rank digit when none shares the rank, else both.

Beyond the rules-level cases, I want a plugin test that exercises the whole path. It resumes a game through Initgame whose history promotes a pawn to a third knight and then plays c3e4. The test checks that the history reply carries @chess\N;c3e4 and that the saved Demo.pgn contains "14. Nc3e4 ". That pins down both the displayed text and the PGN output.